Two send benchmarks each carry an identical private no-op send-status class that they pass to the send run. When the send-status interface changes, both copies must be edited in step. The benchmarks should share a single definition of that silent status.

Both benchmark sources define their own SilentStatus in an anonymous namespace. It derives from TSendStatus and overrides setPanelText, setProgressRange, setProgressPosition, showRunControls, setSendEnabled and showResults with empty bodies. Because the two copies are identical, any new or changed virtual on TSendStatus breaks both files, and they can drift apart without anyone noticing. I plan to move the class into a shared SilentStatus.h that sits next to BenchStore.h, and have each benchmark include that header in place of mailer/SendStatus.h. The new header then pulls in the interface itself.

One thing to watch is that the copies now live in anonymous namespaces. The shared header needs to be include-guarded, and its inline class must be fine to include from several translation units if these benchmarks ever link together. Nothing should change at runtime. The check is that both benchmarks still build and run, and that no third copy of the class is left anywhere.